In the multi-scanner setup, each scanner's stream decides where turns are on its own. It counts a turn at every raw start-of-turn flag and works out angles itself, separately from the sweep logic used on the single-scanner road. As a result, the partial sweep before the first turn start counts as a turn, and its points can become the scanner's "last turn". The engine, the turn count and the kept points can also disagree about which turns were whole. Each scanner's stream should follow the same turn marking as the sweep, and count and keep only whole turns.

Right now `ScannerStream` is its own framed-node sink. In `takeNode` it computes `MeasuredAngle` with `fmod`, increments `turns_` and `turnsSeen_` on every `raw.startOfTurn`, and swaps `thisTurn_` into `lastTurn_` at each start. It also builds the `PreciseScanNode` for the engine by hand, with the raw start flag. The first start the stream ever sees therefore closes a "turn" that began wherever the data happened to begin. That partial turn is counted by `takeTurns` and published as `lastTurn_`. The sweep tracker now marks turns through a turn finder, which reports where a turn begins and whether a whole turn ends there. The stream's own rule no longer agrees with what the engine is told elsewhere.

Rather than copy that turn finding into the stream, or keep a separate detector, I'll have the stream own a `SweepTracker` and decode into it. The stream registers itself as the precise consumer and sets the correction to 0 in `beginPass`, because each scanner keeps angles as it measures them. In `processPreciseNode`, a node that `startsTurn` always clears `thisTurn_`. Only when `wholeTurnEnds` is set does it bump `turnsSeen_` and swap in `lastTurn_`. `takeTurns` then reads `sweep_.wholeTurns()` and calls `resetTurnCounts`. This gives one rule: the engine, the turn count and the kept outline all come from the same marks.

There are several edge cases. `endPass` should run only when `decode` returns true. I still need to check what a false return means for the sweep's pass state. The sensitivity now travels through `beginPass` instead of a member. No-return nodes still reach the engine, because the sweep forwards every node, but they add no point to `thisTurn_`. The point cap keeps the first `kMaxTurnPoints` of a turn, since further pushes are refused once it is full. The old comment said "the newest", which was wrong, so I'll correct it. Losing synchronisation must reset the sweep as well as the framing. Otherwise a turn could straddle the gap and be called whole, so I'm adding `resetSynchronisation`. The header probably needs to drop the sink base and the now-unused members, `turns_` and `sensitivity_`, and any `decodedNodes` accessor should probably forward to the sweep. Callers that re-derived turns with the old detector, such as the two-scanner judging clock, need to switch to the node marks.

A test should feed a stream a sweep that starts mid-turn. It should check that `takeTurns` stays zero and `lastTurn_` stays empty until a whole turn ends, and then holds exactly that turn's points. It should also check that the engine receives `startsTurn`/`wholeTurnEnds` matching the sweep, and that a resync discards a half-finished turn.